The benchmark suite measures how long the solver takes on each shipped layout, but it says nothing about what a player waits for when starting a new game with "only winnable deals" turned on. Each such deal may draw several arrangements until one is proven winnable, or give up once its budget is spent. We need per-layout numbers for that path: typical and worst-case time per deal, how often the first arrangement is rejected, how often the budget runs out, and how many arrangements a deal draws on average. Without them, regressions in deal latency go unnoticed.

Today the benchmark file registers BM_Solve/<layout name> for every shipped layout and BM_SolveWithout/<part> for the first layout. RunSolve deals a fixed set of deal numbers and reports the share of each solver result. Nothing times a whole deal made the way a new game makes one when the winnable-only setting is on. The game layer now calls SetWinnableOnly from the user's setting before NewGame and Shuffle, so that path is what the player waits on. It is unmeasured.

I want a second benchmark for each layout, BM_WinnableDeal/<layout name>, registered in the same loop beside BM_Solve, with Iterations(1) and milliseconds as the unit. The loop body needs braces now. The new benchmark reuses the existing DealingBoard helper, turns on SetWinnableOnly(1) on its board, and deals numbers 0 to kDeals-1. It times each Deal call with steady_clock in microseconds. A total time would hide the tail, so I report the median, the 99th percentile and the maximum using the existing Percentile helper. After each deal I read the board's CWinnableShuffle through GetShuffleSearch. This means including its header. From it I count three things. A deal is "redrawn" if GetKeptDraw is not 1, meaning the first arrangement was not the one kept. A deal is "budget spent" if IsProven is false, meaning it settled for the closest arrangement. I also sum GetDraws. Each figure is reported as a share or average over kDeals. I rely on the board exposing that search object after every deal. It probably holds the state of the latest deal, but that still needs a look in BlockBord.

The timed loop clears the vector and the counters at the start of each benchmark iteration, so a second iteration would not double-count. With Iterations(1) there is only one anyway. The counters are set after the loop from the last pass, which matches how RunSolve works. Deal numbers are fixed, so the results are reproducible across runs and machines apart from the timings.

A test of this should pin down a few things. The benchmark names appear for every shipped layout. The counters exist and are named median_us, p99_us, max_us, redrawn, budget_spent and draws_per_deal. draws_per_deal is at least 1. redrawn and budget_spent stay between 0 and 1, and budget_spent never exceeds redrawn.